When a pager that holds no codeplug is programmed, the technician picks a memory partition. That choice only reaches the editor's settings, so the pager is written with whatever partition byte the codeplug image already held. The partition the technician chose should be what the pager actually receives. This applies to both the command line and the window.

Today the serial-entry step for a blank pager calls EnterSerialAndPartition with the link and settings.memorySizeCode. On OK it fills in the serial number and partition code there. The encode, though, leaves the memory-size byte as the image holds it, so the chosen partition never lands in the written image. I could make the encoder copy the setting into the image. But the encoder deliberately leaves that byte alone, probably so that a codeplug read from a pager keeps its own value. So I'd rather do it at the point of entry.

I'll add an overload taking the PagerSession. It runs the existing entry and, on result 0, writes the code into the image through ImageFields with Field::kMemorySizeCode. It skips this for kSerialOnlyModel, where no partition is chosen, and on Cancel. The image's layout must already be in force. Both the programmer's enterSerialNumber step and the test steps switch to the overload. A test should program blank 0x84 and 0x81 pagers, large and small memory, at several indices, and check the written image's byte at 0x027.